Each velmo-cli command row carries three separate handler slots, and only one of them may be set: one for drive commands, one for record commands, one for commands that read their own command line. Nothing in the type stops a row from setting none or two. Callers find out a command's kind by testing which pointer is non-null. Adding a command means filling in a row of nullptrs in the right slot. I want each row to state its kind once, have a single handler, and keep today's behaviour.

Today a CliCommand has onDrive, onRecords and ownMain, each with its own signature, plus a claims pointer, and an options bit set. RunCommandLine and the table test work out how a command runs by checking which handler is non-null. The test then has to count handlers to enforce "exactly one". The table rows pad the unused slots with nullptr. The rule lives only in comments and in that counting test.

I'll put the kind into the same bit word as the CliOptionSet bits, using three kRuns bits above the option bits. The field becomes flags, and RunKind() masks those three bits out. A single run pointer takes a CliCall bundle. The bundle carries the args, plus options (null for own-main), the session (set only for on-drive), and out and err. Separate signatures kept in a union or variant would push casts into main. One bundle lets every handler share a type, with the thin wrappers dereferencing only what their kind guarantees. Because claims now defaults to nullptr, rows can leave it off. RunCommandLine's claim loop must test RunKind() == kRunsOwnMain before calling claims. The old code gated on claims alone.

Every row in CliCommands, SameFileError, the log/human-output check and the drive-all check must switch from options to flags. The kind-dispatch branches move to RunKind(). In the table test, each row's kind must be exactly one of the three values, so zero or two kind bits fail. The test must also check that run is non-null and that claims is set exactly for own-main rows. Record rows must match IsRecordCommand. The speed and eject refusal checks stay, now keyed on kind rather than on onRecords.